The particle tracer shared by the POD and POG tests adds up each blob's map values while it traces, even for the many blobs that the area check then drops. On noisy full-size charts that cost is wasted. The level should be worked out only for blobs that pass the area check. Results must stay byte-identical to the reference.

Right now `ParticleTracer::Next` fills a `Found` with the area and a `levelSum`. To do that it reads the float map for every pixel it visits, inside the hot trace loop. `PodTest::RunOnPlane` then drops anything below `leastArea`, and `PogTest::RunClass` drops anything whose zoomed area is below `POG_iNum`. So on a noisy plane almost all of that summing is thrown away. The tracer already keeps the visited pixels in `pixels_`, in visit order, with `pixelCount_`. That means the level can be recomputed later, in a separate `Level()` on the last traced blob. It gives the same float as long as it stays a single-precision sum in that same order: no double, no reordering.

`Next` then only reports the area. `PodRecord` and `PogRecord` drop their argument and take the area from `pixelCount_`. Both callers and the header comment change to match. `Level` divides by `pixelCount_`; that count is at least one after a successful `Next`. Tests should compare against the reference byte for byte, on full-size noisy charts where one blob spans most of the plane, so its level sums millions of floats. POD should run with windows on both sides of 2903, and POG at zoom 1 and 2.